Reading a large folder is slow. Listing the entries is cheap, but each entry then needs a status call, and those run one after another on a single thread. On folders with many thousands of entries that makes up most of the read time. The folder read should use several cores for these status calls while giving exactly the same outcome as now. An entry deleted during the read should simply be missing, and any other status failure should still fail the read. Small folders should not get any slower.

Today `FolderEntries::read` calls `platform::enumerateEach` with the pattern "*". That walks the directory stream, and each matching entry is statted and handed to the callback in sequence. The status calls are where a large folder spends its time, and they are independent per name, so they parallelise well. Reading the directory stream itself does not. I will add a sibling, `enumerateEachShared`, that takes a thread count. It first drains the `DirStream` into one `QByteArray` of names, each followed by its NUL so it can go straight to the status call, plus a vector of offset/length spans. Then it splits the spans into contiguous parts and runs `statEntry` against the directory fd on helper threads, with the calling thread taking the first part.

I could stat and call `each` from the worker threads directly, but the callback mutates `m_names` and `m_records` and is not thread-safe. Results therefore go into a preallocated vector of entry-plus-error, one slot per name, so no locking is needed. After the join, the function calls `each` sequentially in directory order, which keeps the order callers see today. The read is all-or-nothing. ENOENT means the entry vanished after it was read and is skipped, but any other error sets `*error` and returns false before any callback runs. Failures on open or during reading return the stream's error, as before.

Spawning threads for a few dozen names would cost more than it saves. The part count is therefore `count / NamesPerThread` clamped between 1 and the requested threads, with 4096 names per thread. A small folder runs entirely on the caller, and an empty one gives one part with nothing to do. `threads` below 1 is treated as 1. The `Caller` is built once and shared read-only, and `statEntry` probably needs a quick check that it is fine to call concurrently. In `FolderEntries::read` I pass `min(QThread::idealThreadCount(), 4)`, since more threads than that on one folder is unlikely to help.

Tests should check that a folder large enough to split yields the same names, in the same order and with the same records, as `enumerateEach`. They should also cover the pattern filter, an empty folder, a missing directory reporting its errno, and a thread count of 0 or below still working.